The Effects menu lists many items (Anti-Aliasing, Contrast, Posterize, Wavy and others) as placeholders that do nothing. Users want these items, along with grey scale, colour isolation, spotlight with sizes, colour swap with modes, and day/night tints, to work. They also want the menu's check marks to show which effects are active.

Right now the header keeps one effect action, invertItem_, which is checkable and wired to controller_.setInvert. The other effect captions come from a plain caption array and are added through later(), so they do nothing. To wire each one I need handles to the actions. Grey scale, isolation, spotlight and swap each get a pointer. The spotlight sizes and swap modes are radio-like groups, so they go into lists. Tints and the coded effects get (action, code) pairs, so one loop can both trigger them and check them again. The caption table becomes caption/code pairs tied to fx constants.

Checkable actions can fall out of step with the controller's state, for example after a hotkey changes it. So I am declaring showEffectChecks() to refresh the checks, probably called from menuOpening(). A test should confirm that each item triggers its command and that the checks match controller state when the menu opens.